The CLI sources drift from the project's formatting conventions. Help-text blocks and other long lines run past the column limit, and brace and switch styles are inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In RunServe the help message is one std::cout expression. The usage string sits right after the opening "<<" and its continuation lines are aligned under it, so the widest line, the one about echoing probes, is pushed past the column limit the other files now keep. The same pattern appears in the check and ping help texts and the trace table code. This is pure layout. Nothing the program prints or does should change.

I break the statement so that std::cout stands alone and each "<<" starts its own indented line, leaving the adjacent string literals to concatenate exactly as before. Shortening the text or wrapping it differently would change the visible help, so I don't. The output is byte-identical, so a test comparing `kanaliko-cli serve --help` output before and after pins it down. The other files get the same treatment, probably by running the formatter across the tree.